The regression tests read the engine's internal state (needle, control voltages) through inspection methods on the DSP class itself. That ties the test suite to accessors that exist only for testing. Tests should read that state without relying on the engine's public surface, so the engine's interface can shrink without breaking the references.

The regression render function renders a setting, then appends the needle value and the two control voltages to the result vector, because those are part of the model's state. It gets them by calling getRawMeterValue and getControlVoltage directly on h.dsp. Across the suite, the same reads are moving behind a single test-side accessor, the FerrovoxDspProbe in the Quill namespace, which offers needleValue and controlVoltage. Parameter indices are moving to the control table in the same way. This file only needs the probe header and the three reads rerouted. Adding friend access here or keeping the engine methods would leave the coupling in place.

The values must stay bit-identical. The stored fixtures are compared against this vector, so if needleValue and controlVoltage return exactly what the old getters did, the Regression* tests pass without re-recording. I need to check that the probe reads the same fields in the same order: needle first, then channel 0, then channel 1.